The project's "Pair portrait photos" setting cannot be changed anywhere in the maker today. The display-properties command should let users switch it on or off, so they can control whether two portraits in a row are shown side by side. Changing it should go through the undoable project commands and mark the document modified.

Today CommandePropriete opens CProprietesDlg with the current ResolutionCible and only handles the target size. After OK it compares the new size with the old one and returns 0 if they match. Otherwise it goes on to ask whether to rebuild every screen. Nothing exposes contexte.Projet.PairePortraits. I want the checkbox in that same dialog in normal mode. The wizard path still needs a look to confirm it never calls the new setter. So before exec I show the checkbox, checked from PairePortraits != 0. After OK, if the user's choice differs, I call Controleur.FixePairePortraits instead of writing the field directly. That keeps it an undoable command, marks the document modified, and clears the stale saver path.

The pairing change has to be applied before the early return for an unchanged size. Otherwise ticking only the checkbox would be lost. Cancel must still change nothing. The return value still reports only whether the screens were rebuilt, so toggling pairing alone returns 0. FixePairePortraits already ignores a no-op, but comparing first avoids a needless call. The header comment needs updating. A test should check that toggling pairing updates the list's paired descriptions and sets EstModifie.